Some buttons hold a menu that opens only with a right click. Print All is one of them, and its menu offers "Save as PDF…". A screen-reader or other assistive-tool user can press such a button but has no way to open its menu, so those choices are out of reach without a mouse. These buttons should offer a "show menu" action next to "press", and using it should open the same menu a right click does. The action should return at once rather than wait for the menu to close.

The accessible interface for these gradient-style buttons currently lists only pressAction plus the QAccessibleWidget defaults such as SetFocus, and doAction handles only press. A button whose contextMenuPolicy is Qt::ActionsContextMenu and which carries actions shows its menu on a right click, and nothing on the accessibility side reaches it. I'll add a private hasMenu() check that is true only when the policy is ActionsContextMenu and actions() is not empty. When it holds, showMenuAction goes after press and before the inherited names, so Button4 keeps exactly press and SetFocus.

To open the menu I post a QContextMenuEvent of reason Keyboard, at the button's centre and mapped to global coordinates. That runs the same path a right click takes instead of building a QMenu by hand. Posting rather than sending matters because the menu's exec loop would otherwise block the bus call. The test should check the action lists for Print All and for a plain button, that doAction returns before the menu appears, and that the popup that does appear has "Save as PDF…" as its last item. The split toolbar print button gets its own interface elsewhere.